The test watchdog wrongly reports a stall when a test is busy without drawing or receiving events, for example while it runs a child program on a loaded machine. Only a console that is actually blocked waiting for input should count as stalled, so slow tests stop being falsely flagged.

Right now the watch loop wakes every `step` until `testEnded` is set. It resets `quietSince` only when `EventsReceived()` changes, `SentSoFar()` changes, or the console has pending events. That rule assumes a working test always draws. A test that spends a long time in a child program, or in a long check that prints nothing, leaves both counters flat, so the watchdog treats it as quiet and eventually calls it stalled, even though it never asked for input.

The real sign of a stall is a console that is blocked waiting for an event while nothing arrives and nothing is sent. So I also reset the quiet timer whenever `console->IsWaitingForEvent()` is false. That method may not exist yet, or may not be kept accurate around the blocking wait. I need to check that and add or fix it. I also update the comment to match the new rule.

A test should pin down two cases. A busy test that neither draws nor reads input is never flagged. A test blocked in its event wait with no input still is flagged after the quiet period.